Windows have no way to give a control the keyboard focus, to read which control has it, or to fix the Tab order. Focus given to a control before its window is shown gets lost. Forms ported from the old program need the focus to land where the code says, Tab to follow the designed order, and typed keys and Enter to reach the right control.

Today Window offers handleEnter and a default button, but nothing about focus. Calling Qt's setFocus on a control inside a window that is still hidden does not hold. Qt keeps focus for an inactive window, but not for a control that is hidden at that moment, so the focus is gone by the time the window opens. I will remember the wanted control in a QPointer on the window. A free setFocus function, made a friend so it can write that pointer, sets it, and showEvent clears it and then hands the focus over. While the window is off screen, focused() reports that pending control. It returns nullptr when the focused control has since been disabled or hidden, or when the window itself holds the focus. setTabOrder takes the controls in order and chains Qt's pairwise setTabOrder calls.

Tests should check several things. Focus given while the window is hidden must still be there once it shows, and typed text must then reach that control. Tab must follow the given order and wrap around, skipping controls that are disabled or hidden. Disabling a control moves the focus on to the next in the tab order, while hiding it leaves no control focused. Keys go to the focused control, and Enter goes to the default button. The harness needs focus-aware helpers to send keys, type and press Tab.